The lookup-family function tokens (VLOOKUP, HLOOKUP, MATCH, LOOKUP, INDEX, OFFSET, ROW, COLUMN, ROWS, COLUMNS, AREAS, TRANSPOSE, ADDRESS) still copy and register themselves through the older helper names. The range-if, database and aggregate token files are moving to the renamed shared helpers, so this file is now out of step with them. It should follow the same naming, so that every token module copies and registers in one uniform way and the old helpers can eventually go. Behaviour must not change: the same function ids map to the same token classes, and copies stay faithful.

Right now each lookup token's CreateCopy override returns CopyFunctionToken<T>(*this), and RegisterLookupTokens registers thirteen ids (8, 9, 28, 29, 64, 75, 76, 77, 78, 83, 101, 102, 219) with RegisterFunctionTokenMaker, passing FunctionTokenMaker<T>() for each. The same ids appear in kLookupFunctionIds, which the unregister path probably walks. Nothing here is broken in behaviour. The trouble is that the shared copy and maker helpers are being renamed to CopyOfToken and TokenMakerOf, and the range-if, database and aggregate token files are switching over together. If this file keeps the old spellings, it either stops compiling once the old names are gone or keeps them alive as a second vocabulary for the same thing.

So the work is a mechanical rename. Each CreateCopy becomes CopyOfToken<T>(*this), and each registration call wraps TokenMakerOf<T>(). RegisterFunctionTokenMaker keeps its name and signature. The id-to-class pairs stay exactly as they are: 8 to TRowToken, 9 to TColToken, 28 to TLookupToken, 29 to TIndexToken, 64 to TMatchToken, 75 to TAreasToken, 76 to TRowsToken, 77 to TColumnsToken, 78 to TOffsetToken, 83 to TTransposeToken, 101 to THLookupToken, 102 to TVLookupToken, 219 to TAddressToken. I must not reorder or mistype any template argument, because a swapped class would compile cleanly and evaluate the wrong function.

I considered leaving this file alone and keeping the old names as aliases in the shared header. That would make the rename cosmetic in some places and real in others, and readers would wonder whether the two spellings differ. Doing the whole file in one pass, like the sibling modules, keeps things consistent. Whether the old names survive as deprecated aliases or get deleted is something I still need to confirm in the header. After this file is done, a search for remaining uses of CopyFunctionToken and FunctionTokenMaker across the project will tell me whether removal is safe.

There is one edge case worth remembering from the database module. TDVarToken's CreateCopy builds its copy by hand through MakeToken, because it carries an extra SampleOffset. VarianceMaker there still returns a TFunctionTokenMaker, so that type name is not part of the rename. None of the lookup tokens appear to carry extra state beyond what the generic copy helper handles, since every one of them used the generic helper before. I should still check that CopyOfToken copies the same fields (argument count, id, function data) that CopyFunctionToken did. Otherwise the rename would quietly change what a copy contains.

Beyond this file, the other token modules being converted alongside must all move together. Any remaining callers, such as other function families or tests that build tokens through the helpers directly, need a look. The declarations of the helpers themselves presumably live in a shared header that is changing as part of the same effort.

For testing, the existing lookup tests should pass without changes, since evaluation logic is untouched. The useful checks are these: each of the thirteen ids, once registered, yields a token of the expected class; a copy made through CreateCopy evaluates identically to the original, with argument count and id preserved; and unregistering removes all thirteen ids so that re-registration works. A build with the old helper names removed would confirm that nothing in this file still depends on them.